Drawing long solid polylines with many vertical segments (dense curves) into a directly written image is slower than it needs to be. Each vertical run repeats the same setup work. That overhead should go, so plots redraw faster, and the pixels drawn must stay exactly the same.

Today Polyline writes vertical segments straight into the pixels when the pen is solid, at most one pixel wide, and uses R2_COPYPEN. For each such segment it calls FillColumn. On every call, FillColumn rebuilds the image rectangle, intersects it with the clip when state().clipped is set, and fetches bits() and bytesPerLine(). A crowded curve can have thousands of these column segments, and every one of them redoes that setup even though none of it changes during the call. I want to do that work once per Polyline and keep only the per-column clamp and the write loop.

I could cache the values in member fields. I prefer a small ColumnWriter value, built once when direct is non-null, holding bits, stride, the clipped area and the colour. Its Fill method then needs no device state. Clipping must behave exactly as before: skip columns outside [left, right), clamp top to area.top and bottom to area.bottom − 1, and draw both ends. A test should compare the pixels drawn for clipped and unclipped polylines, including columns at the clip edges.